Checking a disk image that holds an HFS+ (or HFSX) volume gives one useless finding: the volume is reported as not read, and nothing inside it is checked. An HFS volume wrapping an HFS+ one gets the same. Now that the volume reader opens HFS+, the checker should run its full check on those volumes too: size against the image, file and folder counts, folder valences, tree and fork extents, and overlapping blocks. It must not report faults that the HFS+ format simply lacks. It also must not treat listed-but-unread compressed files as damaged.

Today CheckHfsImage loops over the volume ranges it finds. Any range whose Kind is TImageKind::HfsPlus gets a VolumeNotRead finding and is skipped. Every other range is opened with OpenVolume and its Check() findings are merged in. THfsVolume::Check itself is written wholly for classic HFS. It computes the bytes the volume needs as AllocationStart times 512, plus AllocationBlocks times AllocationBlockSize, plus 1024 for the trailing spare MDB and the block after it. It compares the MDB's RootFiles and RootFolders with the counts from the catalog. It walks extents with 32-bit block indexes, and it passes tree file sizes as uint32_t.

The reader now fills THfsMdb for HFS+ volumes as well. Plus is set, the extent and allocation fields widen to 32 bits, the tree file sizes and fork lengths to 64 bits, and the extent record to eight entries. So I can drop the skip in CheckHfsImage and let HFS+ go through the same Check. That only works if Check stops assuming HFS. On HFS+ allocation block 0 starts at the volume's start, so the blocks cover the whole volume, and the spare header sits in its last kilobyte inside those blocks. The extra 1024 would therefore flag every full-sized HFS+ volume as StructureCut. I add it only when Plus is false.

HFS+ keeps no root file or folder counts. The header comment says the MDB's root counts are absent, so those fields would sit at zero and mismatch on every volume. I guard RootFilesWrong and RootFoldersWrong with !Plus. The root folder is still checked through its valence in checkFolder. HFS+ valences are 32-bit, so checkFolder's valence parameter must become uint32_t, or large folders would be truncated and reported wrongly.

The extent walk used a uint32_t loop counter bounded by uint32_t{e.Start} + e.Count. With 32-bit Start and Count that sum can overflow and wrap, so I move the counter and the bound to uint64_t. The block number then has to be cast to int64_t for Num in the ExtentsOverlap finding. treeExtents takes the size as uint64_t and hands Cover an int64_t. A cast is enough there, since a tree file size near 2^63 is damage anyway, and Cover presumably bounds it against the volume. It is worth a look that Cover handles a huge size by failing, not by allocating.

For file forks, Check calls ForkSources to make reading errors surface as findings. HFS+ files stored compressed are listed by the reader but not read through their forks. Calling ForkSources on them would probably throw, or report nonsense, and become a false fork fault. So for e.Compressed I skip that call but still claim the fork's extents, using the larger of the logical and physical lengths, so the overlap map stays complete. Whether ForkSources for a compressed entry actually throws needs confirming in the reader. Skipping it costs nothing either way.

Tests should cover several cases. A clean HFS+ image should check with no findings at all, in particular no StructureCut, RootFilesWrong, RootFoldersWrong or VolumeNotRead. An HFS+ image truncated by a block should give StructureCut with the expected needed length. A folder whose valence is edited should give ValenceWrong. Two files sharing a block beyond 65535 should give ExtentsOverlap naming that block. A compressed file should produce no fork fault. A wrapped HFS+ volume should be checked as its embedded volume. The existing classic HFS tests must still report the 1024-byte tail and the root counts as before.